The invoice settlement screen, TfrmBCRInvoice, currently inherits its designer-generated UI, so every widget lands as a public member of the form. That exposes the whole generated layout to callers and tests. It also ties the form's header to the generated code. The form should own its UI through a separate object, and all code that reaches widgets should keep working, including the grid's custom cell painting.

Today the form calls setupUi(this) directly, so names like imgCheck, imgNoCheck, imgUnCheck and dbgPadrao resolve as members of TfrmBCRInvoice itself. dbgPadraoDrawColumnCell uses them bare. For the mark column it picks a pixmap by the field value: empty or "D", "N", or "S". For TOTALINVOICE and VRCAMBIOINVOICE it falls back to DefaultDrawDataCell. I'm moving to composition. The form holds a std::unique_ptr<Ui::TfrmBCRInvoice>, created in the constructor's initializer list, and calls ui->setupUi(this).

Because the header now only forward-declares the Ui type, every source file that dereferences ui must include ui_Cli_FAS10000.h. That covers this drawing file, the constructor file, the click handlers and the tests. In this file the fix is mechanical: prefix each widget with ui->. The branching and BrushCopy geometry stay exactly as they are. Tests that reached widgets directly need a look. Some can go through ui (which only compiles if the test can reach it), others through findChild by object name, which depends on setObjectName matching. A test should still grab the grid viewport and compare the drawn boxes against MarkImages' check and uncheck images. That confirms painting survived the move.